The new packaging tool, mksetup, has to write cabinet data blocks whose checksums the decoder will accept. Today the checksum routine is declared and documented only for the decoder's reading. Its comment does not say how a whole block's checksum is assembled, so a writer could easily compute it wrongly. The routine should be clearly presented as the format's shared data-block checksum.

Right now the header declares CabChecksum(p, count, seed). Its comment says it XORs little-endian 32-bit words into the seed and takes a short tail most significant byte first. Its two callers, CheckFolderBlocks and ReadDataBlock, both use it the same way. They first sum the stored bytes with seed 0, then sum the block header after its first four bytes, seeded with that first result, and compare the total to the stored value when that value is nonzero. That two-step use is the real definition of a block's checksum, yet nothing states it.

I'll rename the routine to CabDataChecksum so the name says what it covers, and give the parameters clearer names. The comment will spell out the two-pass order and note that the decoder and the cabinet writer share it. I'm keeping the routine itself rather than writing a second copy inside the writer, so the two sides cannot drift apart. The definition and both callers have to follow the rename. A test should check the writer's block checksum against the decoder's, including a block whose byte count is not a multiple of four.